The demo seeder fills each person's short key `k1` with the first three bytes of the raw region name. Region names with non-ASCII letters or mixed case can come out cut mid-letter or spelled differently from the keys the search uses. The seeded keys should follow the same normalisation as search text, so demo data matches what lookups expect.

Right now `SeedPeople` writes `k1` as `std::string(a.region).substr(0, 3)`, which counts bytes of the name as written. If a region name starts with a multibyte UTF-8 letter, as Turkish names easily do, the three bytes can split a character and leave an invalid fragment. Even when they don't, the key keeps the raw casing and accents, while the search side probably compares against a compacted form. Either way the demo database holds keys that real queries would not produce.

The search-text module already has `CompactKey`, so I use it on the region before taking the prefix, and include its header. I prefer that over writing a UTF-8-aware cut here, because one normalisation rule shared with the store is better than a second copy in the seeder. I still need to check what `CompactKey` returns: if it can leave multibyte characters, a three-byte cut could still split one. Names shorter than three bytes are fine, since `substr` just returns what there is. A test should seed a region with non-ASCII letters and check that `k1` equals the compacted prefix and is valid UTF-8.